Several benchmark programs each set up their shown main window with the same few steps: point the settings at a temporary folder, set a message-bus folder inside it, create the window, size it and show it. That duplication invites drift between benchmarks. The setup should be written once, each benchmark keeping its own window size.

In the analysis benchmark's TPage constructor, the window is built by hand. It calls SetSettingsRoot on the temporary directory and fills a TMainServices whose BusFolder is "bus" inside that directory. It then makes a TFormMain, resizes it to 1280 by 800 and shows it. The report benchmark's TReportWindow does the same steps at 1280 by 900. The only difference is the size, so I'll move these steps into a shared helper, ShownBenchWindow(Dir, width, height), declared in a new BenchWindow.h. Both benchmarks include it and assign its result to W.

The helper has to keep the order: settings root first, then the services, construction, resize and show. Opening the project and the processEvents call stay in each benchmark, since what comes after differs. The helper probably returns a std::unique_ptr<TFormMain>, to match W. Any other benchmark with the same block still needs a look. A check worth keeping is that each benchmark still opens its example and reaches its page.